The printf-format checking on our logging and formatting declarations is written as raw GCC attribute syntax, repeated header by header. Compilers that don't accept that syntax can't build these headers. We want one portable spelling that keeps format checking where it is supported and compiles cleanly everywhere else.

Right now each printf-style declaration carries its own GCC format attribute. That covers SendDebugMessage in the IDebugMessage interface and its overrides, SetResultEx, FormatXmlPath and FormatXmlPathV, and the settings path methods NodeExists, GetNodeValue, SetNodeValue, RemoveNode and RemoveNodeUnsaved. The attribute only works on compilers that understand that syntax, and the spelling is copied everywhere, so changing it means editing every header. I'll define a single KESTRAV_PRINTF_FORMAT(format index, first argument index) macro in runtime/printf_format.h. It expands to the attribute where the compiler supports it and to nothing otherwise. Every declaring header includes it directly instead of counting on a transitive include.

The argument indices must stay exactly as they are. Member functions count the implicit this, so SendDebugMessage stays 3,4 and SetResultEx stays 4,5. The va_list form FormatXmlPathV keeps 0 as its first-argument index. Overrides such as this PTZ driver's SendDebugMessage need the same macro so the checking still applies to them. Separately, BRANTEL_ALIAS should add copy() when __has_attribute reports it. This quiets mingw GCC's missing-nothrow warning on aliases. A test should build with format warnings enabled and confirm that a mismatched argument is still diagnosed.